Backtrack and merge can write over or delete tracked files that hold unsaved edits. This happens when the status check takes those files as unchanged because their size and time match. Such edits should be refused, or saved as a safety version, exactly as the status-detected changes are, so no work is lost silently.

The guard in guard_unsaved_changes asks the status whether the folder is clean. If it is dirty, the guard either refuses with the blocked log entry or stores a safety save, then hands off to cmd_backtrack or cmd_merge. The status judges files by size and time, so an edit that keeps both slips through. The operation then overwrites that file unguarded. The fix is to let the engine compare the bytes of the files it will replace or delete, through a repo::UnsavedGuard, and stop when any of them differ.

I pull the refuse-or-save branch out into protect_changes so both paths share it. I also switch to repo::unsaved_changes_error instead of the local text. A wrapper runs the operation, and if it stopped with files in guard.changed, it protects them, clears the list and runs once more. I rerun rather than resolve the target earlier, so that "HEAD" and the step-back forms count from the safety version. When the protection refuses or fails it has already logged, so a stopped flag keeps backtrack_impl and merge_impl from logging twice. The header comments describe this. Tests should pin down three things. First, a same-size, same-time edit is refused without allow_dirty. Second, with allow_dirty it is saved and the backtrack then succeeds relative to the safety version. Third, only one log entry is written.